The results window of the exercises only shows a worked solution. A student cannot type their own answer and have it checked without the solution being visible at the same time. Exercises with parameters also have nowhere to enter the conditions the polynomial must meet, such as "divisível por x-2" or "P(1) = 5".

The window should do three things. It should accept those conditions, one per line, and let the student ask for them to be solved. It should let the student type an answer and check it, with the worked solution hidden until they ask to see it. When an answer cannot be read, it should put the cursor at the place where reading stopped.

Today the Resolucao window has one input row, the point for P(a). That row is shown by PedirPonto and handed back through pointEntered. Below it sit the writing hints, the progress bar, the summary area and the document. Mostrar fills the document and the summary and decides the summary's visibility in one step: it is visible when the summary has blocks. The window decides nothing on its own and only emits signals. The main window, or a practice or worksheet window, does the work and calls back. I keep that split.

For parameters I add a second hidden row, built like the point row. It has a multi-line box, because the placeholder asks for one condition per line, and its own Resolver button that emits solveRequested. Tab in that box should move focus on instead of inserting a tab character. PedirCondições shows or hides the row and focuses the box. The main window calls it when the command is the Parâmetros exercise.

Checking an answer needs an always-present row with a line edit, Verificar (also fired by Return), and a "Ver a resolução" button, plus a verdict label. The answer must not be given away, so hiding the solution is a state: the summary and the document are hidden, and VerResolucao is enabled only while they are. That means the summary's visibility can no longer be set directly in Mostrar. I store temResumo and let OcultarResolução combine it with the hidden flag. A new solution clears and hides any old verdict and shows itself. PedirResposta hides the solution, raises the window and selects the answer text. MostrarVerificação hides the solution again, shows the explanation and announces it through the accessibility description, so that screen readers hear the verdict. If the verdict is empty, the answer was not read. The cursor then goes back to the answer box at the position the core reports.

Placing that cursor is the awkward part. The core counts characters from 1, with 0 meaning the end, while QString counts UTF-16 units. ÍndiceDoCarácter walks the string and steps over surrogate pairs, so a character outside the BMP counts once. It stops at the end, so a position past the text lands at the end rather than out of range. Marcar uses it for Ponto, Condicoes and Resposta. For the multi-line box it moves a QTextCursor instead of setting a line-edit cursor position. I make ÍndiceDoCarácter and EstiloDosDocumentos free functions, because the practice and worksheet windows probably need the same mapping and the same document style.

Elsewhere, the header gains the signals, the methods and the forward declaration of Verificação. The main window's Mostrar exposes parametros, veredicto, erro and explicacao as properties, so tests can read them without parsing widgets. The menu-building code in the main window is also being removed from that file; I still need to check where it now lives before relying on the actions by name.

Tests should check these things. ÍndiceDoCarácter maps 0 and past-end positions to the end and counts a surrogate pair as one character. MostrarVerificação hides the document and enables VerResolucao, and clicking that button shows them again. A fresh Mostrar clears the verdict. An unread answer puts the cursor at the reported place. A new test opens the Resolucao, Pratica and Ficha windows through their menu actions and checks that no Portuguese text appears under English. My new captions must go through translate with the JanelaResolucao context so that test passes.